The simulator's command line can't yet be used to exercise an OS update. I want to be able to start it in OS-update mode, give it an update file to send, and set how long its replies are, allowing only 11, 12 or 13. Bad input should produce a clear error message, the same way the other options already do.

Today SimProgramOptions holds settings such as the MIDI api, latency and flash, and ParseProgramOptions fills it from an argument list. When it cannot read an option it returns false with a message, for example "--flash needs a value" or "unknown option: --colour". There is no way to ask for an OS update, pick the reply length, or point at a file to send. So I am adding an osUpdate flag that is false by default, a replyLength that defaults to 13, and a payloadFile path, parsed from "--os-update", "--reply-length" and "--payload".

I am keeping these inside the same option struct and parser rather than building a separate update entry point. That way they share one error path and the existing table-driven test. Reply length is a closed set, so anything other than 11, 12 or 13 is rejected with "--reply-length wants 11, 12 or 13". A missing value for "--payload" follows the flash wording, "needs a value". The tests should pin the defaults, a full parse that sets all three options, and both error messages. Whatever later reads these fields probably needs wiring up too, and that still needs a look.